Fin reshapes can only move a column by a fixed shift, by scale, or by an amount per column. They cannot offset alternating columns, and they refer to the strip's two rows as "outer" and "root". Odd columns need their own offset so that fins can have a zigzag or twisted shape. Tests also need a way to check the direction in which a point ends up turned.

Today Reshape adds size times (v·(scale−1) + shift + c·perColumn) on each axis, so every column moves by the same rule. To get alternating shapes I add an oddColumns term that applies only when c % 2 == 1. The alternative would be encoding parity in perColumn, but that grows linearly and cannot express alternation. FinColumn also renames the outer/root reshapes to first/second, which matches col.first and col.second. The struct holding them probably changes as well, and every fin table that sets outer/root needs a look. Negative c would fail the == 1 check, but columns are array indices, so that can't happen.

Tests must pin down the angle by which an emitted point is turned about the origin from its rest point. For that I add a helper that compares the atan2 headings in degrees and wraps the difference with std::remainder to ±180, so a wrap across ±180° does not show up as roughly 360°.